The 3-D view ignores the keyboard and the mouse. Pressing the back-quote or tilde key does not open the console, so there is no way to type commands, scroll its history or use the keypad keys it expects. Alt+Enter does nothing, so the view cannot go full screen. Mouse clicks and drags over the view neither move the camera nor scroll the console. Key-downs reaching the application should drive the console. Alt+Enter should toggle a full-screen 3-D view and put the panel layout back on the second press. Mouse events from the view should reach the camera and console handling.

Today `HandleKeyDown` and `HandleMouseEvent` are empty stubs, and `UpdateInput` only returns true. The header says the real handling comes later. The console and camera logic now lives behind input/view_input.h as `HandleConsoleKey`, `HandleViewMouse`, the `ViewMouseEvent` struct and the `kViewKey*` numbers. That code does not depend on the GUI library. So this file should become a thin adapter from wx events to those calls, and the wx-specific knowledge stays here.

For keys I add `ViewKeyCode`. It maps '`' and '~' to the console key, the arrow keys to up and down, and `WXK_ADD`/`WXK_NUMPAD_ADD` and `WXK_DECIMAL`/`WXK_NUMPAD_DECIMAL` to the keypad plus and decimal. It maps `WXK_NUMPAD_ENTER` to the console's Enter. Every other code passes through unchanged, so backspace, tab, enter 13 and the main keyboard's '=' and '.' reach the console as ordinary characters and are not confused with the keypad ones. `HandleKeyDown` translates the code first. If Alt is down and the code is `kViewKeyEnter`, it toggles full screen, then it still hands the key to `HandleConsoleKey`. The header will say plainly that Alt+Enter also runs the console line. Only the keypad Enter is translated, so I should check `kViewKeyEnter`'s value against 13 to know whether Alt with the main Enter also toggles.

Full screen needs `g_mainFrame`, so I include app/app.h and app/main_frame.h, and I return early if the frame is null. On entering, I save the sash positions of `innerSplitter` and `outerSplitter` and call `ShowFullScreen(true, wxFULLSCREEN_ALL)`. Then I push both sashes out to the `wxDisplaySize` width and height so the 3-D view fills the screen. On leaving, I restore the saved sashes before turning full screen off. The flag and the saved positions stay in an anonymous namespace. For the mouse, I fill a `ViewMouseEvent` from wx: the position, press and release, motion as moving or dragging, and the left, middle and right button states. Then I call `HandleViewMouse`.

`UpdateInput` leaves this file and its header. Its caller in the frame loop has to find the per-frame device poll elsewhere, probably on the input side, and that needs a look. Alongside this, `GlobalInputInit` starts creating `DXKeyboard`, `DXMouse` and `DXJoystick` from `g_hInstance` and `g_hWnd`. It logs success or failure, or logs that the handles are missing. `GlobalInit` registers `GlobalShutdown` so "exit" and "quit" shut down the same way closing the window does. A test should pin the `ViewKeyCode` table: back-quote and tilde, both plus variants, both decimal variants and the keypad Enter map as described, while 8, 9, 13, '=' and '.' come back unchanged. The full-screen toggle is GUI behaviour and is better checked by hand.